The test sources no longer match what clang-format produces. The parameterized suite for lost output in this file is laid out differently from the formatter's output, so a format check or a format-on-save rewrites it and adds noise to unrelated work. The file should be made to match the formatter exactly, with no change to what any test does.

Right now the INSTANTIATE_TEST_SUITE_P call for LostOutput breaks right after the opening parenthesis and indents its arguments by four columns. The ParseToClosedStdout case keeps its arguments on shared lines as a continuation. clang-format lays this out differently. It keeps Cases and LostOutput on the macro's first line and aligns testing::Values and the name lambda under them. Because the long "Bad file descriptor" message no longer fits, it puts each field of that one LostOutputCase on its own line. This looks like the same sweep the other test files are getting, where suites and long assertions are being reflowed to match the formatter.

I am running the formatter and not hand-tuning or wrapping this block in clang-format off markers. Nothing here is a deliberate alignment worth protecting, unlike the multi-line screen-text expectations elsewhere. The change is whitespace only. The four cases, their names, commands, redirects, the kStdoutFull message and the name lambda all stay the same. No new test is needed. The check is that the suite still builds, still produces the same four test names, and that a second clang-format pass leaves the file unchanged.